Bitmaps inside EMF records are checked before the library sees them: a sane width and height, a known bit depth, a colour table that fits, and every uncompressed row present. Bitmaps inside WMF records (StretchDIB, DIBStretchBlt, DIBBitBlt, SetDIBitsToDevice, DIB pattern brushes) get none of this, so a WMF with a broken bitmap reaches the library unchecked. WMF bitmaps should face the same checks and be rejected with the same kind of reason, so that both metafile formats are held to one standard.

Today `DibFits` does two jobs. First it reads the four offset and size fields of an EMF bitmap and confirms that header and bits lie inside the record. Then it checks the header itself. Fewer than 12 bytes, or a header size under 12 or larger than `cbBmi`, counts as cut short. A 12-byte core header is accepted as is. Anything else needs 40 bytes, a width of 1 to 1000000, a nonzero height within ±1000000, a depth of 1, 4, 8, 16, 24 or 32, a colour table of at most 256 entries that fits after the header, and, for compression 0 or 3, enough bits bytes for every padded row. That second job is what WMF needs, but it is written against `TRecord`, and WMF code works on raw parameter bytes.

So I am moving the header checks into a shared `CheckDib` that takes a pointer to the header, the header-plus-table length and the pixel byte count, and declaring it next to `CheckEmfRecord`. I am not giving WMF its own copy, because two copies of these limits would drift apart. `DibFits` keeps only the placement test and then calls `CheckDib(r.At(offBmi), cbBmi, cbBits, why)`. The new `At` accessor does no bounds check, so it is reached only after `Has(offBmi, cbBmi)` has passed. The empty case, with both sizes zero, still returns true before any of this runs. The comment on `DibFits` drops "packed", because EMF names header and bits separately.

On the WMF side the bitmap is packed: header, colour table and pixels in one run. So a second helper, `DibHeaderBytes`, has to say where the pixels begin, and the rest of the run then counts as bits. `DibOffset` gives each bitmap record's starting position. DIBStretchBlt and DIBBitBlt also come without a bitmap and must return 0 at or below their bare field lengths, so those records are not flagged by mistake.

Tests should show that EMF rejects exactly what it rejected before, with the same reasons, including the core-header pass and top-down negative heights. They should also show a WMF StretchDIB with short rows being rejected, a short DIBBitBlt with no bitmap being accepted, and RLE-compressed bitmaps skipping the row count.